The staff-access gate decides every "/api/" request from the text of its path: a hard-coded list of open paths, string tests for settings, export and record-write paths, and a check for DELETE. That guess can drift from what each route actually does, and a route's access need cannot be read anywhere near the route itself. I want each served route to state its own access need, with the gate honouring it. Methods and paths that no route serves must keep today's answers. The refusal messages users see must stay word for word, with the same 401 and 403 statuses.

Today CheckRequestAccess lets anything on the open list pass, and also anything outside "/api/". It lets OPTIONS through and returns early when staff access is off in the RBAC config. Otherwise it hands off to EnforceStaffAccess. Without a session, that code blocks with 401 any non-GET and any GET on backups or the sync export. With a session it tests in a fixed order: DELETE needs canDelete, a settings path needs canManageSettings, an export path needs canExport or canManageSettings, and a record write needs canCreate or canEdit. Everything else passes. The decision is bound to the path's spelling, so a route that moves or behaves differently from its name gets the wrong check. There is also no way to require canManageUsers for anything.

I will separate working out the need from deciding on it. The caller will pass an optional declared need, looked up from the suite and salon route rows by method and path. When nothing is declared, a function that replays the old path-text tests, in the same order, produces the need. A single switch then maps a need to a permission for a signed-in user. Create and Edit map to canCreate or canEdit, Delete to canDelete, Export to canExport or canManageSettings, Settings to canManageSettings, and Users to canManageUsers. The read needs and Open pass. I prefer this to growing the open list and the path predicates, because those lists are the drift I want to stop. Keeping them only as a fallback means rows can take on declared needs one at a time.

The anonymous case needs care. A request with no row must behave exactly as before: a GET passes unless NeedsSessionToRead says otherwise. For declared rows the rule is stricter. Only a declared Read over GET passes, behind a single constant that allows anonymous reads of rows. A declared ReadPrivate, or any write, gets the sign-in refusal. A declared Open passes before the config is even loaded, just as the open list did.

The refusal bodies are currently raw JSON strings. I will express them through the shared refusal type: Unauthorized with the "rbacRequired" flag, and Forbidden with "rbacDenied". This way the status comes from one place that maps kinds to codes. The messages keep their exact text. The helper's documented shape puts the flag between "ok" and "error", which should match the old strings. Still, I want a test to compare the bytes.

Other things must change with this. CheckRequestAccess gains the optional parameter. The pipeline's access gate has to compute the declared need from both route tables. Every suite and salon row needs a need column, such as Open for info and sync ping, Read for the document views, Export for report export, and Create and Edit for booking. JsonPostRoute must take the need too. Callers of the old three-argument signature still need a look. One oddity to check: the switch lists an Undeclared value among the needs that pass, but the anonymous rule treats any declared need other than Read as needing sign-in.

Tests should pin several things. With RBAC off, everything passes. For unserved paths, the old answers should hold: an anonymous POST gets 401, an anonymous GET on a backup path gets 401, and a signed-in user lacking canDelete gets a 403 on DELETE. A declared Read should pass anonymously over GET. A declared Export should refuse a user holding neither canExport nor canManageSettings, with the export message. A declared Users need should require canManageUsers. OPTIONS should still pass. Finally, the exact refusal bodies and statuses should be checked.